Date fields across the app behave inconsistently. The search dialog's value editor and the top-up screen's first and last dates are plain calendar-popup date edits. They don't accept typed dates the way the catalogue editors do, which parse forms like 2024年7月16日 or 20240716. All of these fields should work and look alike.

Right now SearchDialog builds m_date as a QDateEdit with a yyyy-MM-dd display format and a calendar popup, and TopUpScreen's local dateBox helper does the same thing for ActiveDate and LoseDate. Separately, NullableDateEdit wraps QDateEdit and fakes "no date" with the 1900 minimum. EditorBinding::parseTypedDate carries its own typed-date normalisation. That is three date-entry behaviours. I'd rather have one DateBox widget that both screens construct with the non-nullable flag, and have parseTypedDate delegate to DateBox::parse so the parsing lives in one place. NullableDateEdit then goes away; whoever still uses it probably needs a look.

DateBox has to keep date(), setDate(), dateChanged and editingFinished. TopUpScreen's lose-date sync and the search dialog's editorChanged formatting depend on those signals.

In this test, editorsFollowTheColumn has to find c_date as a DateBox and include the new header instead of QDateEdit. The desk-screen test should still pin down that moving ActiveDate to 2024-02-01 moves LoseDate to 2024-08-02.